The batch quote code still treats every result row as a bar-delimited text line. It splits the line again wherever it needs a quantity or price: when it builds CSV and JSON output, when it checks the quantity and unit-price bounds, and when it scales rows by an item's quantity. The rest of the order code now works with structured order lines, so batch quoting should use them as well. The output, bound checks and scaling should behave as before. The point is to stop re-parsing strings in several places that could drift apart.

Right now `TBatchItem::ResultRows` is a `QStringList` of delimited rows. `LineFields` rebuilds an item with `OrderItem(OrderLineFromResultRow(resultRow))`, trims the price, and runs `TryStrToFloat` on quantity and price to work out the extended price. `QuoteRow` does the same parse for every row so it can compare against `MaxOrderQuantity` and `MaxUnitPrice`. `ScaledResultRows` takes a different route. It looks for the first `FieldDelimiter`, converts the text to its left with `ToDataNumber`, multiplies, writes the result back with `ToUserNumber(QuantityText(...))`, and joins it to the rest of the line. That is three hand-written readings of the same format. The scaled text is also written in the user's number format, even though everything else in the order lines is kept in the data format. The order model now has `TOrderLine` with `TOrderNumber` fields, each holding a data-format `Text` and an optional `Value`. The string helpers this file relied on, such as `OrderItem`, are going away, so this file has to move over.

My plan is to change `ScaledResultRows` so it takes and returns `QList<TOrderLine>`. `LineFields` will take a `TOrderLine`, and the loops in `QuoteRow`, `BatchCsv` and `BatchJson` will iterate over `TOrderLine`. `LineFields` can then read `line.Quantity.Text` and `line.UnitPrice.Text` directly. It computes the extended price from `Value.value_or(0)`, which matches the old behaviour where a failed `TryStrToFloat` left the number at 0. The bound checks become `Value.value_or(0) > MaxOrderQuantity` and `> MaxUnitPrice`. A non-numeric field still never triggers a failure, because 0 is not above either bound. The quantity message should print `line.Quantity.Text`.

For scaling I copy the list and, for each row that has a quantity value, replace the quantity with `TOrderNumber::Quantity(value * count)`. That helper goes through `QuantityText` and reads the result back, so the stored text and value stay consistent. A row whose quantity is not a number stays as it is, the same way the old loop appended it unchanged. When `count == 1` the input is still returned directly. I could have kept strings and added one shared parser for the three sites. That would still leave the user-format versus data-format mismatch in the scaled text, though, and it would go against the direction the rest of the order code has taken.

A few edge cases need attention. The old code trimmed the price only in some places. `TOrderNumber::FromText` trims the text, so that inconsistency should disappear. Description line breaks must still become spaces in `LineFields`, and I keep that replacement. Negative values behave as before, since they are not above the maxima.

Other things have to change with this. The declaration of `TBatchItem::ResultRows` and the prototype of `ScaledResultRows` in the header both need updating. `quote.OrderRows` has to be a `QList<TOrderLine>` for the assignment in `QuoteRow` to compile. I still need to check that whatever produces quotes fills it that way. Any other caller of `ScaledResultRows` or `LineFields` also needs a look.

Tests should cover these points. Scaling by one returns the rows unchanged. Scaling "2.5" by 3 produces quantity text "7.5" in the data format, even under a locale whose decimal separator is not '.'. A non-numeric quantity passes through scaling untouched. CSV and JSON output for ordinary rows keeps the same quantity, unit, part number, description, price and extended columns as before, and a description containing CR or LF comes out flattened. A scaled quantity above `MaxOrderQuantity` fails with the quantity text and part number in the message, a unit price above `MaxUnitPrice` fails too, and a non-numeric price does not.